When a native called from a text that `RunBuffer` is running calls `RunBuffer` again on the same machine, the nested run is not handled cleanly. It should be refused: the call returns 0 and its text never runs. The outer run should finish normally, and the machine should accept the next text as usual. Re-entering mid-run must not corrupt the run already in progress.

`RunBuffer` compiles a text through the machine's compiler, which reads declarations from `g_linkerPath` through `g_fileManager`, and then executes it. I suspect a second call made while the first is still executing reuses the same per-run buffers and state, leaving the outer run in an unknown condition. `ExecuteArgs` re-entry is already covered: `Reenter` works and the state stack comes back to -1. A text run is different, because it replaces the code being run. So I'll have `RunBuffer` notice that a text is already running and return 0 at once, before compiling anything. Supporting nesting by saving and restoring the whole run context would also work, but it is much more machinery for a case nobody needs.

The refusal must not leave any busy marker set, or the following run would be refused too. The test needs a native that calls `RunBuffer` on the running machine; the test helpers gain one registered as "RunAgain". The test should check four things. The inner call returns 0. Its `NoteInt(5)` never appears in the journal. "outer" still appears after the refusal. A later `RunBuffer` runs and notes "next".